The headless game's graphics device opens its images straight from file paths, even though the host running the game decides how names map to files. Headless runs should read images through the same host files as a windowed game, so both load identically. The graphics code should also learn about its window and files from whoever builds it, rather than reaching into the global host.

Right now c_HeadlessGraphics builds its base through gxtkGraphics(width, height), the fixed-size device with hostDriven false. That device never asks the host for anything, so surface loading treats names as plain file paths. The graphics device is moving to a single constructor that takes a gxtkGraphicsDesc: an optional window, a fixed width and height, and the VtDataFiles to read images from. The two old constructors go away, so this file has to follow. The headless device gives no window, the scripted windows' width and height, and a files pointer. c_HeadlessGame already holds the host, and VtGame now derives from VtDataFiles, so I pass host through the new constructor parameter.

With no window, the device skips ReadWindowSize and never swaps buffers. LoadSurface still loads into pixels, and CreateSurface doesn't bind, so headless behaviour stays the same except that files are now routed through the host. DrawingSize also moves: the watched-run drawing size now lives behind VtGlfwGame's Viewer(), probably the replay viewer. I'll call it there and keep the fallback to the scripted windows' size when there is no glfw game. A test should check that a headless image load goes through the host's OpenFile and PathToFilePath. It should also check that DrawingSize still reports the windows' size when nothing overrides it.